The live-status record types (CassivelLiveStatus and its siblings) reach into the full telemetry bus header just to answer whether a record is fresh. That ties plain data records to the bus and its file I/O. Freshness checks should rest on a small, record-level dependency, with behaviour unchanged.

Right now CassivelLiveStatus::isFresh forwards to TaviSuiteTelemetryBus::isFresh, which in turn calls isPIDAlive. So every record translation unit includes the bus header, and the bus pulls in platform paths, file I/O and Qt file classes. The coupling runs the wrong way. Records are value types the bus carries, so they should not depend on the bus. The freshness rule is self-contained and needs only a timestamp, a PID, "now" and a max age. I'm moving it into a lightweight helper under Suite/Records. The alternative would be to keep the record-side helpers as static members on the bus and live with the include, but that keeps the cycle, so I'm not taking it.

The logic must move over exactly as it is. Freshness is false if either time is invalid. The age is the absolute millisecond difference in seconds, and it must satisfy age <= maxAgeSeconds, written as a negated comparison so that NaN fails. The PID check rejects pid <= 0, and kill(pid, 0) counts as alive on success or on EPERM. The bus keeps its public isFresh and isPIDAlive as thin forwards so other callers still compile. Cassivel, Verrine, Pellucid, Ondrel, Gallivor and the live-activity tile all switch their include and call. Tests should pin down these cases: a stale timestamp, a future timestamp within the limit, a NaN max age, PID 0, and the current process's PID.